When an exam station runs with its service, and the service's own clock runs out during an attempt, the window should follow along. It should show the time-out notice and then the "test is over" message. It should lock the end control and display the result the service graded. The protocol row must be written exactly once, not duplicated by window and service.

Today the window tests cover an attempt that continues into the next window and a window started without its service. Nothing pins down what happens when the time limit is enforced by the service rather than by the window's own timer. The risk is that the window either never notices the service ended the attempt, or grades and writes the protocol row itself on top of the service. That would give two rows, or a result that disagrees with the service. I want the window to be a watcher here. It should see that the service closed the attempt, raise the time-out box first and then "Тест окончен. Пригласите преподавателя для фиксации результата.", and disable ToolEnd. Its page should show the service's grade.

To exercise this I configure Seconds=1 with QwestCount=2, start the service, open the window on the base, begin, and tick one right answer so the graded result should read 50,00. I clear the recorded message boxes and wait, up to 30 seconds, for two calls rather than sleeping a fixed time. Then I check the order and texts of the boxes, the disabled end tool, and a page line containing 50,00. I also check that RowStart occurs once in the protocol, which is the guard against the window also writing a row. Whatever code makes this pass in the window and service probably needs a look too.